The older trade-password reset screen, QZResettradecodeViewController, cannot be opened by name. Anything that asks the screen registry for it gets nothing. It should be creatable like the other account screens. It shows its title bar, "重置交易密码", and its back button returns to the screen that opened it.

The account screen registration function registers each account controller with screens::registerFactory under its class-name string. That covers the password, reset-password, register-and-login and login screens, among others. The older trade-code reset screen is missing from that list. So a screens::create lookup for it probably returns null, and the screen cannot be reached from the safety-settings flow. The fix follows the existing pattern. I include its header next to the other account headers, keeping them alphabetical, and register a factory lambda under the exact class name, placed beside the other reset screen. The class itself still needs a look to confirm it builds its title label and left button.

A test should create the screen by name and check screens::isOfClass. It should push the screen onto a stack opened from QZSafesetViewController and assert the title text. It should also assert that the screen has no TextField children. Tapping back should leave one controller on the stack, and no Verify or BuyPasswordReset requests should reach the server.